A failed request's reply can carry a transaction id under which the engine keeps nothing on disk. A client such as a poller takes any id as the engine's promise to keep the request, and then drops its row or file. The reply should name an id only when a record of the request is stored under it.

Today, in failRequest, a non-service request with idTaken goes through recordUnderFreshId. That moves its phases to Failed, calls takeId and writes the failure phase under the new id. If that write fails, the reply still names the fresh id, although nothing is stored under it. A request refused before its phase 0 is on disk, for example while the engine is halted, keeps whatever sysTransId it took or was sent, such as a client's "7-70". In both cases the reply names an id that points to no record.

I will move the failure-phase logic into a helper that works out which id really holds a record. recordUnderFreshId will return the id the moved phases keep: the old id when info.phase was above 0, and empty otherwise. When no id was taken and phase is 0, the request is refused without an id. That clears transId and sysTransId and logs any id left unused. Its failure phase then goes under the empty id ("-0.prs"). After the persist attempt, if phase is still 0, the reply answers the held id, or erases sysTransId when there is none. The tests should pin down each case by its reply id and its Failed files. These include the halted refusal that drops an id the client sent, and a fresh id that is also taken, which then answers with the first id.